After a restart, the lite Milvus server can come back with the collection released. If the server then stalls and stops answering, nothing checks how the store's calls behave. A read should end with its time-out and not hang. A read that is cancelled should end at once as cancelled. Once the server goes on, the same store should load the collection and answer as normal. The reload path that resends a request also needs a look, so that a call that retries after "not loaded" works cleanly. These are the cases where a stuck backend could hang or break a store that lives for a long time.

Today `call_loaded` loops up to `LOAD_ATTEMPTS` times. Each attempt hands a request to `call`, which builds a fresh `Exchange` and moves the request into it. To keep the request for a possible next try, every attempt except the last copies it, and only the last moves it. `call` then returns the response out of its exchange. If the status says the collection is not loaded and attempts remain, the loop awaits `reload` and goes round again. It works, but every retry pays for a request copy. The request's lifetime is also split between the loop's local variable and each exchange.

I want one exchange per loaded call that holds the request for all attempts. I will pull the sending part of `call` out into a `send` that takes the shared exchange, fills its response and leaves the request untouched, so the same exchange can be sent again. `call` becomes a thin wrapper that builds the exchange, sends it once and returns the response. `call_loaded` builds its own exchange, resets `exchange->response` to a default `Response()` before each attempt so a reply from an earlier try can't carry over, and returns the moved response on the last attempt or on any status that is not "not loaded". Keeping the exchange in a `shared_ptr` still matters. The gRPC completion writes through pointers to its request and response, so they must stay alive even if the awaiting coroutine is torn down by a time-out or cancellation. Probably that is why I keep the exchange shared and don't just use locals.

What I actually want pinned down is behaviour against a stalled server, which no test covers. The fixture needs the server's pid, so `PrivateMilvusLite3` gets a `pid()` accessor that returns -1 when the server isn't running. I also need a test helper that sends SIGSTOP. It probably should wait until the process is really stopped, so the test doesn't race the signal. Its exact behaviour still needs a look.

The test writes one row, restarts so the collection comes back released, and stops the server. I open the store with a 2-second time-out so the first read ends quickly with `TimeoutError`. Next comes a read spawned on its own `io_context` with a cancellation slot bound, and a 300 ms timer that emits terminal cancellation. That is well under the store's time-out, so `is_cancellation` on the outcome tells me cancellation ended the call and the time-out did not. Then I send SIGCONT. The same store must load the collection and return "text 0", which shows that neither the timed-out nor the cancelled call left the store broken.

One edge case is a failing assertion while the server is stopped: the fixture teardown then has to deal with a stopped process, so its shutdown probably needs checking. Another is the order of `reload` against `loads_of`. That order is unchanged, since `loads` is still read before each send.